The solver bot's play-to-end-panel loop breaks when a trophy is earned mid-level. The multiplier trophy can pop up as a box during play, and the bot has no way to deal with it. It waits for the board to settle, fails, and reports that the board did not come to rest. The bot should confirm any trophy box that appears in play, the way a player would, and carry on. It should also report how many trophies it took, so tests can check them against the profile.

Right now playToEndPanel waits up to 3000 ms for one of three things: a state change, a general message box, or a settled board. A trophy box that slides in during play is none of these. The wait fails, or the bot keeps clicking under the box. Level pairs can push the multiplier high enough to award its trophy before the level ends, so this comes up in normal play. I'll add a trophyShown check to the wait condition. After the state checks, and before the general-box handling, I'll take the trophies and continue the loop.

The end-to-end test already has a loop for taking trophies over the end panel: wait for the slide to stop, press Enter, wait again, step. Rather than write a second copy inside the bot, I'll move that loop into a shared takeTrophies helper in the end-to-end fixture. It returns how many boxes it took, or -1 if a box never settles or closes. The bot and the tests can then use the same helper. Before calling it I'll set the clock step to waitStepMs. A -1 becomes a fault string, and the count goes into m_trophies, which is exposed through trophiesTaken(). Tests should check that a bot that took a trophy has trophy 21 in its profile. The whole-game and tutorial tests should expect exactly one trophy before the panel's OK.